Several test files each keep their own copy of the same scaffolding for recording raised exception codes. Each copy has its own global vector, its own callback and its own install/uninstall code around zraisehook. These copies differ slightly in form and can drift apart. The pack tests should use one shared way of recording raised codes, so all suites capture and reset codes identically. Their assertions should stay unchanged.

In the pack tests there is a file-local g_raised vector and a capture function that appends to it. A small RaiseCapture struct clears the vector and installs the hook in its constructor, and unhooks with zraisehook(nullptr) in its destructor. The axpy in-place tests construct this struct, one of them inside loops, and compare g_raised against expected code sequences. The elem, numutil and normal tests have near-identical copies, done through SetUp/TearDown or a lambda. The shared test header now provides kv::RaiseRecorder, which does the same clearing, hooking and unhooking and keeps the codes in a static vector reached through codes(). So I can delete the local struct and callback here and include tests/kvtest.h.

I could rewrite every EXPECT on g_raised to call cap.codes(). It is simpler to make g_raised a reference bound to kv::RaiseRecorder::codes(), as the elem and numutil suites do. Then the existing comparisons such as the XC_FLT_OVERFLOW check in the long-row test keep working unchanged. The reference binds at static initialisation to a function-local static, so it is valid whenever a test runs. The recorder clears on construction, so per-iteration construction in the variant loop still gives a fresh sequence for each kernel. Copying is deleted, which matches how the old struct was only ever used as a scoped local. The tests themselves are the check: the recorded codes should stay exactly as before.